After a calibration result is corrected or a calibration is removed, the history file is rewritten and the kept copy of the history is then rebuilt. That rebuild probably parses and indexes the whole rewritten text again, even though the rewrite has just produced every record in order. This repeats work on each edit, and large histories pay for it. The kept history after these two edits should come straight from what the rewrite produced. Its records, line endings and lookups by instrument number must match what reading the new file would give.

At present `HistoryRewrite::copy` and `replace_result` append each record to `out_` through `put_record`, or copy the original bytes when the span is already CRLF. Nothing records where each record landed. `rewritten` hands back `take_bytes()`. `remove_calibration` writes those bytes and passes them to `keep_written`, which probably indexes them again from scratch, and the correction path in `store_result` probably does the same. The rewrite already knows each record's start, the start of its result lines, its end and its instrument number, so I want it to keep that information.

I split `put_record` into `put_head`, which writes the lines up to the result start marker, and `put_result`. The writer can then note the offset where the result begins in `out_`. A private `written` pushes a span with CRLF set, since everything in `out_` is CRLF, and stores `number_hash` of the number. A new `HistoryData(HistoryRewrite&&)` constructor takes the bytes and spans and chains each hash in order. I could have kept returning a string and re-parsed it, but that is the cost I am removing. Copying spans from the source would also be wrong, because their offsets refer to the old bytes.

The edge cases are in the offsets. A CRLF record copied verbatim lands at a new `begin`, so its result offset is `begin + (span.result - span.begin)`, and its number comes from `number_of`. A non-CRLF record is rewritten with CRLF, so its lengths change and its offsets must be measured in `out_`. Dropped records are never written, so they get no span. `rewritten` now returns the `HistoryRewrite` itself. `take_bytes` goes away, `HistoryData` becomes a friend, and both callers build the kept history with `keep(file.identity(), make_shared<const HistoryData>(std::move(rewrite)))`. They do that only when the write succeeds. The append path stays on `with_appended`.

A test should build a `HistoryData` from a rewrite and compare it with one parsed from the same bytes. The input should mix CRLF and LF records, and the rewrite should include a replaced result and a dropped record. The test should check that the size, each record's fields and `history_of` for several numbers all agree.